Players can't take screenshots of the game window today. Only the headless test backend can write the back buffer to PNG. The windowed game also lacks sharp whole-multiple pixel scaling. Both are wanted so players can capture and view the 640×480 picture cleanly.

Right now the headless backend's headless_SaveShot reads the 640×480 RGBA back buffer with video_ReadPixels and writes it with libpng's simplified png_image API. The windowed SDL backend has nothing like it. Since both backends already share video_ReadPixels, I'm moving the PNG writing into the common render code as video_SaveScreenshot. headless_SaveShot then becomes a thin wrapper over it, so there's one writer instead of two copies. The wrapper loses libpng's image.message detail in its error text, and it has to print something sensible when path is null. That trade is acceptable.

Beside LetterboxRect I'm adding IntegerScaleRect. It takes k as the smaller of w/640 and h/480 and centres a 640k×480k rectangle. When k is below 1 it falls back to the letterbox rectangle, so small windows still show the picture. The SDL presenter probably still needs to pick this rectangle when g_IntegerScale is set. A test should pin exact rectangles, e.g. 1920×1080 gives k=2, and a window smaller than 640×480 equals LetterboxRect. It should also check that a saved PNG decodes to the read-back pixels.